Every time the overlay chrome changes, the painter allocates a fresh bitmap the size of the whole overlay, and the previous one is thrown away once it has been uploaded. While a summon's first frame is being drawn, that allocation costs the main thread a few milliseconds. Bitmaps that have finished uploading, or that were replaced before they went up, should be reused for the next paint instead. The pixels must come out exactly as they would in a new bitmap, and nothing should be kept once uploads are closed.

Right now ChromeUploadQueue keeps only `newest` under its mutex. Each submit overwrites that slot, so a bitmap still waiting to go up is simply dropped. When the drain has handed the newest bitmap to the sink, that bitmap is discarded too. RendererScene::showChrome then asks the painter for a brand-new bitmap on every change. Each of those bitmaps is overlay-sized memory that was just freed a moment earlier, and that churn is where the main-thread time goes.

My plan is for the queue to keep a single spare slot, holding a bitmap together with the regions painted in it. The spare gets filled in two cases: when submit replaces a newest that has not gone up yet, and when the drain finishes a sink call, which happens under the lock and only while the sink is still set. takeSpare() hands the slot out exactly once. close() clears it, so nothing outlives closing. The painted regions have to travel with the bitmap, because the painter only needs to clear what was painted last time, not the whole bitmap. This pushes work into the painter: it has to accept a bitmap and its old regions, clear those areas, and ignore a bitmap whose size does not match the view. It also needs a RasterBitmap::clear that clips to the bitmap's bounds. Without a queue, RendererScene keeps its own last bitmap and reuses it after setOverlayChrome.

For the queue, the test should pin down four things. No spare exists while the only bitmap submitted is still in flight. After the drain, the spare is the same memory with the same regions, and it is handed out only once. A bitmap replaced before upload becomes spare immediately, and only the later one is uploaded. After close, no spare is left. For the painter, the test should check that painting a long title and then a short one into the same bitmap gives bytes identical to a fresh paint.